Words the speech engine cannot read, such as "shh", strings of consonants or words in another script, come out spelled letter by letter. The scansion then gives them far too many syllables. A written word should never count more than one syllable beyond its vowel groups.

In AddWord, the lexical stress list comes from the engine's phonemes. When that list is empty, it falls back to one entry per vowel group of the stem, with the first marked Primary. If the engine spells a word out, it returns many syllables, and the list passes straight into WeighWord and SplitWritten. So "shh" or a run of consonants inflates the syllable count. I cap the list at VowelGroups(stem) plus one. If the engine gave more than that, I rebuild it at that length with all entries None. The first entry is Primary only if any entry was Primary before, so the stress carries over and no stress is invented. I cap the count here, after the fallback, rather than trying to find the spelling in the phonemes, because comparing against the written word is simpler and does not depend on the engine's output format.

A word with no vowels still gets one syllable. The splitter also has to cope with long, odd words: the hyphenation patterns are probably best skipped above some length so that vowel groups decide the split. A test should scan "shh", a long consonant run and a Cyrillic word, and check that the total syllable count stays small.